Host names can come from the traffic or from reverse look-ups, and some consumer sees them through a host-names interface. Today nothing cheaply tells that consumer when any of those names has changed, so stale names can stay put. Every set, removal or clear should be detectable.

HostTreeModel keeps the reverse look-up names in names_. SetHostName erases an entry when the name is empty, or overwrites it when it differs. ClearHostNames swaps the whole map out. Each path calls hostChanged for the affected addresses, but a consumer that only holds ReverseNames() cannot tell whether the map moved on since it last looked. The only way to know is to compare the entire map, which is too costly to do often. I am giving the model a namesVersion_, taken from the shared NewNamesVersion() counter that NameTable also uses. The counter is process-wide and only increases, so values never collide across tables. A moved-from or recreated table never looks unchanged.

The version has to be bumped in exactly the paths that really mutate names_. An erase that finds nothing and setting the same name again must leave it alone. Clearing must bump it even when the map was already empty. That last case is harmless: it only causes a needless refresh. A test should check that setting a new name, changing a name, erasing an existing name and clearing each change ReverseNamesVersion(). Re-setting an identical name or erasing a missing one should leave it unchanged.